In the Qt front end, calling Refresh on a window or control does nothing on screen; the headless model only counts the call. Text set just before a message, input, folder or file box also does not show while the box is up. Ported programs use Refresh and boxes for progress and status, so these updates must appear at once.

Today Form::Refresh and Control::Refresh are inline one-liners that bump refresh_count_. The Qt side pushes model state to widgets only in SyncAll, which probably runs between handlers. A handler that sets a label, calls Refresh and carries on working therefore shows nothing until it returns. Likewise MsgBox, InputBox, BrowseForFolder and CommonDialog::Show open their box without pushing pending changes first. I want the toolkit to hold a redraw hook next to the external pump. The window system installs it, ResetToolkitState clears it, and headless runs leave it empty, so they still only count.

Refresh moves out of line: it counts, then calls the hook with its form, or with its form and itself. Each box calls the hook with both null first. On the Qt side I factor the per-window sync out of SyncAll. For a single control I add a FormView::SyncControl that pushes only that binding and returns false when there is no binding, in which case the whole window is synced instead. The form is matched against LoadedForms so an unloaded window is ignored. I flush only UpdateRequest events, so no clicks or timers run. Tests should pin the count, the hook's arguments, the box-time call, and the reset.